Station entry in a deck's number fields accepts a remainder of any width after the "+". In a feet deck "1+234.5" is silently taken as 100 + 234.5 feet, and "12+3" as 1203. These are almost always typing slips, and the wrong value goes into the card with no warning. A typed station should be written only when its remainder has exactly the deck's whole digits: two in feet, three in metres. Otherwise the user should get a message naming which form the deck expects.

Separately, when a deck's units switch, a station the user has already typed should be re-expressed in the other units with the same value. For example, "24+50.00" in feet becomes "2+450.000" in metres.

Today `TypedStation` finds the "+", splits both sides with `SplitNumber` and turns each into `DecimalDigits`. It then adds the remainder to the whole stations shifted by `StationRemainderDigits(metric)` places. Nothing checks how many digits the remainder has. Any failure comes back only as `{true, nullopt}`, and `FormatNumberField` turns a missing value into `NotANumber`. So "1+234.5" in feet is a valid-looking 334.5, and a bad station can only be reported as "not a number".

I want the remainder's whole-digit count to equal k. I count it as the position of '.' in `rest->body`, or the body's length when there is no point, using `std::min` of the two. Padding short remainders or rescaling long ones would be guessing what the user meant, and "12+3" has no sensible reading. Rejecting is the honest choice, and the message can say exactly what the deck takes.

To carry the reason out, `StationValue` gets a `FieldFault`. Parse failures keep `NotANumber`, and a width mismatch gives `NotAFeetStation` or `NotAMetricStation` depending on `metric`. `FormatNumberField` then reports `station.fault` when the text was a station. `FaultText` needs wording for both new faults, and the header's enum and station notes need updating.

The edge cases follow from counting only the digits before the point. "12+.5" has zero whole digits and is refused. "12+34." has two and is accepted, as is "2+00.5". In metres "24+050.000" is fine with its leading zero, while "24+50.00" is refused. The width check runs after `SplitNumber` succeeds, so unparseable text still reads as not a number. The existing test "123+4.5" is now a slip by this rule, so it becomes "123+04.5" with the same field result.

For unit switching, I need to render a `DecimalDigits` value as station text for either k. `FormatStationText` already does that rendering, but only from a card field. I'll lift its body into a helper that takes the value, decimals and units, and have `FormatStationText` call it. The helper pads the whole part to at least k+1 digits and strips trailing fraction zeros. It then pads the fraction back to at least `max(decimals, 1)` digits and trims leading zeros from the stations part, keeping one. The new conversion function trims the text, parses it with `TypedStation` in the source units, and renders the value in the target units. It returns the original text unchanged when the units match, when the text is not a station, or when the remainder is the wrong width. That way nothing the user typed is lost. `std::min` is used in more places now, so I'll include `<algorithm>` explicitly.

Tests should pin the width rule both ways for feet and metres, including "12+.5", "12+34." and a metric leading zero. They should also check that the specific fault is reported. For conversion, the cases are:
- feet to metres and back;
- extra decimals kept beyond the field's;
- values below one station in each direction;
- a negative station, such as "-1+20.50" becoming "-0+120.50000";
- surrounding blanks cut;
- same units standing exactly as typed.